The settings-file soundness check decides for itself what a valid line is. Its rules can drift from how the profile reader actually parses the same file. A file could then pass the check yet be read differently, or be flagged as damaged though it reads fine. The check should judge each line exactly as the reader sees it.

Today GPrefs_CheckSettingsFile splits the text at each '\n' and drops one trailing '\r'. It hands each line to its own IsSettingsLine. That function rejects control bytes other than tab, and DEL. It accepts blank lines and ';' comments, accepts a '[' line only with a later ']', and otherwise wants an '=' after the first non-blank. Those rules duplicate, and can disagree with, the Parse used by the profile reader. That is the root of the mismatch. I'd rather not patch IsSettingsLine to chase Parse. Instead I'll expose GPosix_FirstLineWithoutSetting next to Parse, outside the anonymous namespace, and declare it in the header. It walks Parse's lines, keeping the byte test and using each line's kind. A header needs a ']'. An entry needs a non-empty name. Any other line must be blank or a ';' comment.

I strip the '\n' and then one '\r' from the raw line, so a lone carriage return elsewhere still counts as a bad byte. The function returns the 1-based line number, or 0 when every line holds a setting. GPrefs_CheckSettingsFile then only reports kTextSettingsDamaged with that number, and IsSettingsLine goes away. Tests should pin down several cases: a clean file gives 0, CRLF endings are accepted, a stray '\r' mid-line is flagged, and a header missing ']' is flagged. An entry with an empty name such as "=x" should be flagged. Finally, the line number reported must match the offending line, including when it is the last line without a newline.